In `lineVeto`, the residual basin is rebuilt from scratch for every accepted candidate, even when no candidate has been dropped since the last build. With many candidates this makes the veto pass needlessly slow. The result should stay exactly the same, but the basin should be recomputed only when the candidate set has actually changed.

Right now `lineVeto` loops over `cands`. For each one that is Accepted with a positive amplitude, it calls `residualBasin(region, cands, fp, minAmp)` and works from that fresh `DeconvBasin`. The basin depends on `cands`. Within the loop, `cands` changes in one place only: when a candidate is vetoed. The code then sets it to Dropped, zeroes its amplitude and calls `refit`. Every other pass through the loop rebuilds an identical basin, which is wasted work.

I'll hold the basin in a `std::optional` that is built lazily the first time an eligible candidate needs it. I reset it right after the drop-and-refit, so the next eligible candidate sees the updated residual. Lazy building also means no basin is built at all if nothing qualifies. This relies on `residualBasin` reading only `cands`, `fp`, `minAmp` and the region, and I should check that the region isn't changed in between. A test should compare the veto results against per-candidate rebuilding, including a run where several candidates are dropped in sequence.